The command-line tool reads and writes motor controllers, but it forgets everything once a command ends. Technicians want readings and writes kept in a service history under each controller's serial number, with --history and --no-history to control where it goes. They also want to browse that history later, export a past snapshot as a parameter file, and produce a service report (PDF, HTML or JSON) for a job.

The shared header holds Online, the options every port command takes: the port, the number format, json, retries and io. Nothing in it names a history file, so a command has no way to learn where to record. I'm adding a small HistoryOptions to Online with a path and an off switch. The path comes from --history, else MOTIVIEW_HISTORY, else the XDG data folder. With off set, the file is never opened. A per-command flag would be the other way, but carrying it in Online lets backup, restore, record and the rest reach it through the same struct, and they probably all go through a keeper built from Online. I'm also adding ReportOptions with job, technician, vehicle, complaint, the work done and three output paths. It's its own struct because only report_command uses it.

history_command takes a serial, an export file and a snapshot id as std::int64_t, hence the new <cstdint>. read_pages moves into the shared line code so report can reuse it and capture the status frame. Tests should check that --no-history leaves the file untouched, that a history that won't open is named while the command carries on, and that the path precedence holds.